Tests that need a small full disk get it by mounting a tmpfs on the host. When the mount can't be done, the helper quietly reports no disk, and those tests fall back without a word. Nobody can tell why the disk was missing: no privilege, a mount error, or a timeout. Worse, on a CI machine that is able to mount, a broken mount makes the test look merely skipped, and real coverage disappears unnoticed. The reason should appear in the test output. Under CI, a host that may mount but still gives no disk should fail the test.

Today the TSmallDisk constructor creates the folder and works out its host name with trailing slashes stripped. If that name is empty it simply returns. Otherwise it asks the host shell to mount a tmpfs of the given size and touch a `.mounted` file inside on success, or a `.failed` file beside the folder on failure. It waits for either file, sets `mounted_` from the first, and deletes the second. The mount's own error output goes nowhere, and whether WaitFor timed out is never checked. Every kind of failure ends up as the same silent `Mounted() == false`.

I want the helper to say why, and I want "why" to carry three distinct reasons. The folder may have no host name. The host user may lack the right to mount at all. Or the mount may have been attempted and failed, or not answered in time. For the second reason I won't test for uid 0, because a root user inside a container may well lack the capability. Instead the shell reads CapEff from /proc/self/status and checks bit 21, CAP_SYS_ADMIN, touching a `.may` file if it is set. This step ends with `;` so the mount is tried either way. If the sed yields nothing, the arithmetic on `0x` probably errors and the test is false, so `.may` is not written and the host counts as unable to mount. That is the conservative reading.

The mount's stderr goes to a `.why` file beside the folder. I read its first line as the reason. WaitFor's return value tells me whether an answer came at all. If it did not, the reason becomes that the mount did not end in time. If stderr was empty, it says the mount failed without a word. All three side files (`.failed`, `.may`, `.why`) are removed before the return on a mounted disk, so nothing is left beside the folder. The old ReadyFailed helper becomes a general Beside(suffix) that builds these names.

The policy: without the capability, just print the reason. With it, under CI, record a failure. With it, outside CI, print the reason too. I don't fail under CI unconditionally, because CI hosts without the privilege can't give the disk and shouldn't go red for it. The message still shows in the output. The failure must be ADD_FAILURE rather than an ASSERT, since this runs in a constructor and can't return from the test. That needs gtest included here. Printing uses printf with an explicit fflush so the line sits with the test's own output, which needs cstdio.

CI is detected by GetEnvironmentVariableA("CI") returning more than zero. A value longer than the small buffer still returns a nonzero required size, so it counts as set. An empty value returns zero and counts as unset, which I accept. The whole shell command stays inside one double-quoted `sh -c` argument. The `$(...)` and `$((...))` are meant for sh to expand, and the embedded single quotes around paths must stay balanced, so that needs careful checking.

Callers keep using Mounted() as before, so no test that uses the disk has to change. What should be pinned down is behaviour at the boundaries. On a privileged CI host the disk is mounted or the test fails, never skipped. On an unprivileged host the test still proceeds as before, with one line naming the folder and the reason. The side files must not survive either path, which is worth checking by hand against a run on both kinds of host.